Two ways that a move or copy fails go wrong today. First, when a move into a media folder must replace a file and the old one cannot be removed, the moved file is lost. This happens when a folder of the same name is in the way or when the media database stays busy. Second, when a destination holds a leftover from an earlier attempt, every replacement comes back as "already exists". With "Yes to all", the job then asks and fails again and again without end. A failed move must keep the user's file at its source and say so. A job blocked by leftovers must end with a failure.

The transfer code writes a replacement under a temporary name first. `TempNameFor` builds that name only from a hash of the file's name, as `.corvane-XXXXXXXX.part` in the destination folder. A move into a media folder renames the source to that temporary name. If the old destination file then cannot be removed, the failure path deletes the temporary file. By then that file is the user's moved file, so the data is gone. The popup's message also says nothing about where the file ended up.

The name depends only on the file name, so a `.part` left by an earlier run collides on every attempt. `OnDestCreated` passes `RES_ALREADY_EXISTS` up as it is, and the popup reads that as its overwrite question. With "Yes to all" it answers itself, tries again, hits the same leftover, and never stops. I could teach the popup to recognise this case. The cleaner fix is at the source. I will add a random part to the temporary name, next to the hash, so each attempt is new. On a clash I will retry with a fresh name a small, bounded number of times. After that, a clash on a temporary name becomes `RES_FAILURE`. Only a clash on the destination's own name stays the caller's question. Leftovers are not this transfer's files, so they are left alone and not deleted.

For the lost move, the transfer has to report a stranded path when it cannot put the file back at its source. The popup picks that path up in `OnTransferEnded` and clears it for each new file. `Finish` then gives a move failure its own wording. It reads "It stays where it was." when the file is back at its source, and otherwise names where the file was left. The failure path must stop deleting a temporary file that a rename produced. It should rename it back instead.

These tests cover the job level. The first runs a cut into the media root in two cases: a directory named `pic.jpg` in the way, and the content store forced busy. It answers "overwrite" and expects a non-OK result and the exact "stays where it was" message. It also expects the source to still read "picture" and no new entries in `Media/Pictures` apart from the old file where there was one. The busy count has to be reset after each case so it does not leak into the next. The second uses a `FaultyBrowser` whose creates always report a leftover. It stops the run once creates pass 40 in case the job loops. It expects `RES_FAILURE`, exactly one question and the old destination content untouched.

The retry and leftover count belong in a lower-level test of the transfer itself. Here the point is that the user sees one question, one clear ending, and no lost file.